The TLS byte stream that the SMTP client uses for STARTTLS lives privately inside the SMTP connection code. It covers sending with a deadline, receiving with a wait, the handshake with certificate checking for the host, and the best-effort close. The service transport needs the same kind of stream. Copying it there would mean two sets of certificate rules and time limits that drift apart. I want one shared stream used by every client protocol, with SMTP behaving exactly as it does now. That includes a configured trust file still replacing the system store and failures still reporting a readable message.

Today CSMTPConnection declares a private nested struct Socket and defines it at the top of its source file. The struct owns the file descriptor, a GnuTLS credentials object and a session. Its sendAll loops on waitForSocket with POLLOUT until a deadline. Its receive returns more than zero for bytes read, zero when the peer closed, -1 on failure and -2 when nothing arrives within the wait. Its handshake loads either the system trust or the given PEM file, sets SNI only when the host is not a numeric IPv4 or IPv6 address, asks GnuTLS to verify the certificate for the host name, and keeps stepping until a deadline. Its shutdownTls sends a best-effort bye. All of this is tied to SMTP only because of where it sits. Nothing in it is specific to the protocol.

A second client, the service transport, needs the same stream. The header that this struct's private status forces on us would make me duplicate it there. I will move it into the platform layer next to tcp_connect, as net::StreamSocket, behind a pimpl so that GnuTLS stays out of every header. I could instead make the nested struct public, or put it in a shared header as it stands. Either way the GnuTLS types would leak to every includer, and the class would still live under mail. Trust also becomes its own small value, TlsTrust, with a system-store flag and a CA file. The transport may want both, while SMTP wants the file to replace the system store. SMTP therefore builds it as systemStore equal to m_trustFile being empty, plus the file path. That keeps the present rule where a given trust file replaces the system store. The error text goes through a static errorText rather than gnutls_strerror, so this file no longer includes gnutls at all, and arpa/inet goes with it.

In the SMTP code, isEncrypted asks the socket rather than peeking at a tls pointer. connect constructs the socket from c.fd, which hands over ownership. The setsockopt for TCP_NODELAY still uses c.fd afterwards, and that is fine because the number is the same descriptor. startTls converts the server name and trust path to std::string. On a nonzero code it keeps its current handling: it sets m_lastResponse, marks the stream broken and fails with kErrorConnectionAborted.

The header needs a forward declaration of platform::net::StreamSocket and the member type changed. Because the member is a unique_ptr to an incomplete type, the destructor of CSMTPConnection must be defined in the source file, where the full type is known. It already is, so that holds. Every other use of m_socket in this file, such as sendAll, receive and shutdownTls, should keep the same signatures on the new class. I should still check each call site compiles unchanged.

There are edge cases to preserve inside the new class. The old handshake treated a trust load that found zero certificates as an error, returning GNUTLS_E_NO_CERTIFICATE_FOUND, because nothing would verify. The new implementation should keep that when the only source is an empty file. It should also keep skipping SNI for numeric addresses, and keep receive reading at once when a TLS record is pending and returning -2 when the socket stays idle. The destructor closes without a close notification, as before.

Tests should pin down a few things. isEncrypted is false before STARTTLS and true after it. With a trust file set, a server signed only by that CA verifies, and one signed only by a system CA does not. A handshake failure leaves a readable message in the last response and marks the stream broken. A numeric-address host completes the handshake. receive's four outcomes keep their meanings.